The names around the window-building code read badly. The type that describes one row of a control table (kind, name, geometry, text, flags such as read-only, hidden, checked or disabled, and the owning group) is called `Control`. That is easily confused with an actual widget. The two accessors that every effect window uses are also vague: one looks up built widgets by name, the other wires up field text, clicks, colour pickers and substitutions. Both need names that say what they are. Every window should keep behaving exactly as it does now.

Today each effect window describes its form as a `ControlTable` built from rows typed `Control`. The row kinds come in through `using K = Control::Kind`, and flags such as `Control::ReadOnly`, `Control::Hidden`, `Control::Checked` and `Control::Disabled` are passed as the fifth field. After construction, a window reaches its widgets through `named()`, using `get<QLabel>(…)` and `widget(…)`. It does all its field work through `inputs()`: `text`, `setText`, `onTextChanged`, `onClick`, `pairColour`, `services()` and `fromControl`. The const helpers in this navigation window, `labelsCode` and `substitutions`, hold that object as `const EffectInputs &p`.

The trouble is only in the words. A `Control` is not a control but a row of a table that will produce one. Once a real `QLineEdit` or `QLabel` comes back from the lookup, the two uses sit side by side and read alike. `named()` says how you look something up, not what it is, which is the built form. `inputs()` undersells its role. It does read inputs, but it also installs click and colour-picker behaviour, reaches services, and produces substitution entries. So I'm renaming the row type to `ControlRow`, the widget lookup to `form()`, and the helper accessor to `kit()`, with its type becoming `EffectKit`.

I could leave the old names as aliases and migrate gradually. The code itself hints at that, since every file already localises the kind with a `using K = …` line. But aliases would keep both vocabularies alive, and the point is to stop the confusion. The uses are mechanical and confined to these window sources and the shared base. A single sweep is clearer than a long transition. I am not touching the Chinese control names, the geometry, the default texts or any logic. `layOutStrip`, `showTotal` and `unifyColours` should compute exactly what they do now.

This rename reaches beyond this file. The drop-down navigation window, the scrolling-text window and the fullscreen carousel editor all use `Control::Kind` and the flag constants too. Their constructors call `named()` and `inputs()` in the same way, so all of them move together. The carousel source also moves along with its header, which becomes `FullscreenCarouselEditor.h`, so its include line changes as well. The shared definitions of the row type, the form accessor and the kit class still need a careful look, so the declarations, any forward declarations and any other windows that use them stay in step. Anything that still names `Control`, `named`, `inputs` or `EffectInputs` should fail to compile, which makes the compiler a reliable checklist.

One small edge case is formatting. Where an `onClick` call wraps its lambda onto a continuation line, the shorter accessor name shifts the alignment. I'll let the formatter settle that rather than hand-align it. Captures such as `[this, box, text]` inside the text-changed handlers now call `kit()` on `this`, which is the same object as before. Lifetimes are therefore unaffected.

For testing, the main guarantee is that the whole project builds with no leftover references. Beyond that, any existing window tests should pass unchanged. If one is added, it should pin down observable behaviour rather than names. Editing a width field in the custom navigation window should move the strip boxes and update the total. Editing a label text should mirror into its strip box. The generated substitutions should match their current output.